The emitter's header comment and its number-formatting helpers say every double is written "in the fewest digits" that read back as the same value. That is not what the writer does: it emits the correctly rounded decimal digits at the smallest count that round-trips. At a power of two this can take more digits than the true shortest form. The wording invites someone to "fix" the output toward plain shortest digits or check it against a shortest-digits formatter. The file's description and the helper names should state the real contract. Output stays the same.

The file comment promises the fewest digits. The helpers in number_text are named shortest and shortest_chars. But the comment above shortest_chars says something else. The digits are correctly rounded. They match the shortest ones whenever the doubles around X are evenly spaced. At a power of two, where the gap below is half the gap above, the correctly rounded digits of that length can fall outside and need more digits. So the names describe a different algorithm from the one implemented, and the header says the same wrong thing.

I am only renaming and rewording. The formatting logic does not change. The string helper becomes double_string and the buffer writer becomes double_chars. The header is reworded to say "correctly rounded decimal digits at the fewest count that reads back as the same double". I prefer neutral names that say what the function formats, not how short the result is. Such names stay true even if the rounding strategy is refined later. The callers that need updating are not_real, the in-place writer that reserves 40 bytes with output.extend and trims the unused tail, and the function that turns a non-integer value into text through real_value. Other references to the old names may exist elsewhere in the project, probably in tests, so that still needs a search.

Nothing should change in what gets written, so existing outputs should stay byte-identical. A test worth having pins a double at a power of two, where the correctly rounded digits are longer than the shortest round-trip digits. It should check that the emitted text is the correctly rounded one and reads back to the same double. It should also confirm that NaN still comes out as "NaN".